Long bookmark menus are slow. When a popup holds thousands of bookmarks, filling it item by item and later clearing or replacing the bookmark entries costs time that grows much faster than the number of items. It gets worse as a user's bookmark collection grows, and it shows as lag whenever bookmarks are reloaded. Filling a popup and taking items out of it should take time in proportion to the number of items. The menus must still look, order and behave exactly as they do now.

Today each data item goes through addDataItem on its own. A new action is made with the cMenu as its QObject parent and is put into its parent's QMenu one at a time. Removal is also per item: replaceBookmarkItems walks children(bookmarksPopup) and calls removeItem for every key starting with "28", and that detaches each action from the menu separately. On top of that, a QObject parent searches its child list for each child that is deleted. So both filling and clearing a long popup are probably quadratic.

I plan to add a batch path. addDataItems takes a parent and a list of DataItem and funnels each one through the same insertData helper that addDataItem now uses, so text, separator titles, the enabled state and captions come out identical. With a batch list, insert collects the actions instead of adding them one by one, and a single helper hands the whole list to the menu. Actions stop having a QObject parent. The destructor deletes menus first and then actions. removeItems takes an optional predicate, so a caller can drop a filtered subset in one sweep. destroy gets a detach flag so a bulk removal can skip the per-item detach. When parent is 0 there is no single menu to batch into, so each item becomes its own top-level popup, as before.

frmBrowser's fillMenu and replaceBookmarkItems have to switch to the new calls, and the predicate also clears m_pendingSubmenus. Tests should pin down that batch items match addDataItem item for item, sit in order after existing items, trigger Click, and can still be removed singly or together. A timing test should check that eight times the items take roughly eight times as long to fill and half-clear.